The wing description that rib sets, rib checks, nesting and loading all take is named WingSpec. It actually describes one panel of a wing, and the code's own comments already speak of "a panel". Rename the type everywhere so that its name matches what it holds, with no change in behaviour.

RibSet holds a `wing` member of type WingSpec, and makeRibSet takes one. Each instance holds a single panel's root and tip chords, span, stations, sweep, twist and building details. The helper ribEnds already calls a copy with two end stations "a panel of the two end stations", so the type name is the odd one out. I rename the type to WingPanel rather than only adding an alias. An alias would leave two names for one thing, and the old one would keep spreading.

This is a pure rename. The member name `wing` and the parameter names stay, so callers that read `set.wing` need no edit. Everything that spells the type still has to change: ribPlaces, ribEnds, check, cutAll, fitsBoard, LoadedWing, and the test and benchmark helpers such as plainWing and benchPanel. The struct definition itself, which probably lives in its own header, needs a look too. The existing tests should pass unchanged apart from the spelling, and a clean build confirms that no stray WingSpec remains.